Line reading spends more per-line work than it should. Every line is trimmed through an out-of-line call, even though most lines have no blank at either end. A few checks also run in a costlier order than needed or rescan text already ruled out. Large papers should convert faster, and results must stay exactly the same.

Today trimmed lives in this file and does its quick check inside the body. It only returns early when the text is empty or when neither the first nor the last byte can be a blank's (space, tab, or the A1 byte of the ideographic space). Even so, every line still pays for a call across files. I'll move that quick check into an inline trimmed in the header. The walk over the blanks stays here as trimmedEnds, and it keeps the skipBlanks start and the backward scan over high bytes. trimmedEnds now runs only when an end may be blank, so it no longer needs the empty check. The header version handles empty text before it touches front() or back().

In takeDrafts, mayHoldCapital currently scans the whole line, question included. The comment says options naming others must hold a capital, so only line.substr(question.size()) needs scanning. I'm assuming that slice really is the options part, so that needs a check. A test should pin down that trimmed("　a ") is "a", that trimmed("") is "", and that letterOptionLines stays the same when the capital sits only in the question text.